The script-game tests never check that the bundled game's sounds work. The build makes a sound shader file and a tune for the starter game, but a test run would still pass if the shader failed to parse, the chime failed to play, or the music failed to open.

I want the bundled-game test to also confirm three things, in the order the engine prints them: the sound shaders are parsed, the chime plays once the game starts, and the tune plays with its channel count and rate. It must also confirm that no "Unable to" message appears.

Separately, the case where a script error in `update` ends the engine is its own test, although it is just another game that cannot continue. It should be covered together with the other failing-game cases, and each case should be able to check several output lines in order.

Right now `BundledGameNeverReplacesThePlayersBindings` installs the bundled game, runs it, and checks only two things: that the "Press [None] or type /Stats…" hint is printed, and that the player's `bind f2 "Echo mine"` survives in default.cfg. Nothing looks at sound. The build produces `sounds/starter.sound`, `sounds/chime.wav` and `music/theme.ogg` for that game, so a broken shader parser, a missing WAV or an unreadable OGG would go unnoticed. That run already happens, so the cheapest coverage is to read more from its output rather than start another engine.

The bundled-game test keeps its bindings check and gains an ordered check with `LinesInOrder`. The expected sequence is:
- " - Sounds: sounds/starter.sound, 1 sound shader(s) parsed." before "==== Starting Game ====";
- then " - Sound: sounds/chime.wav";
- then "==== Play Music ====" with " - File: music/theme.ogg", " - Channels: 2", " - Bitrate: 22050";
- and finally the hint line.

Order matters here. The shaders must be loaded before the game starts, and the chime comes from the running script. A plain `Has` check would accept lines printed at the wrong point. I also add `EXPECT_FALSE(run.Has("Unable to"))`, because a failed load probably reports itself that way while the run still ends with 0. I rename the test so the name covers sounds and bindings.

Next, the per-frame update test. `UpdateRunsOncePerFrameUntilAScriptErrorEndsTheEngineWithATrace` has the same shape as the cases in `GameWithoutMainScriptOrUpdateDoesNotStart`:
- write a main script;
- run;
- expect `Ended(1)`;
- look for text in `out` and `err`.

The difference is that its `out` expectation is a sequence: the start banner, "main ran", frames 1 to 3, the script error at line 8, the source and function trace lines, and the shutdown banner. I change the table's `out` field from `const char*` to `std::vector<std::string>`. The loop then checks it with `LinesInOrder`. The older two cases become one-element vectors without their trailing newline: the missing-script error and "no update here". The error case's `err` becomes the combined "==== Fatal Error ====\nError: Scripting error occured, shutting down.\n", still matched with `err.find`. The renamed test, `GamesThatCannotGoOnEndTheEngineSayingWhy`, then covers all three ways a game fails to continue.

The edge case I need to check is how `LinesInOrder` matches. The old single-string cases used `run.Has` with a trailing newline, which matched anywhere in the output. If `LinesInOrder` compares whole lines, "Error: The game script scripts/game/main.lua is missing or empty." must appear as a complete line. I believe it does, but I want to confirm against the helper. The `nullptr` case still removes main.lua before running, and that path stays as it is. I lose the `<< run.out` diagnostic on the ordered check unless the helper prints its own; that is acceptable.

This belongs with related reshuffles elsewhere. The script-API input test moves into the engine-level input-keys test, sharing its run and its `bind j +jump`. The console-registry flood test folds into the saved-strings test. In the merged version, loop.cfg tries a differently-cased `Execute LOOP.cfg`, and the flood count is 40000 on the first run and 0 after. This file's part is only the two merges described above. I should check that nothing else refers to the old test names, such as filters in the build or CI scripts.

What the tests should pin down:
- the sound lines appear in that order around the game start, with the stated channel and rate values;
- no "Unable to" appears anywhere;
- the player's F2 binding survives;
- the script-error case still shows exactly three frames before the trace, ends with exit code 1, and puts the fatal-error text on stderr.